The suggested sibling hue goes wrong when a sibling folder stores a negative hue. The widest-gap midpoint can come out outside 0 to 360 or land in the wrong place. A negative hue should count down from 360 (so -90 means 270), and the result should always fall within 0 to 360.

Today largestHueGapMidpoint reduces each hue with std::fmod(hue, 360.0) before sorting and dropping duplicates. fmod keeps the sign of its input, so -296 stays -296 and -350 stays -350. These values then sort below the positive hues as if they were separate angles, and the gap arithmetic works on them directly. The midpoint can therefore be negative or measured across the wrong gap. Calling fmod alone is not enough, so I need a proper wrap into the 0 to 360 range.

I'll add a small helper, wrappedHue. It takes the fmod result, adds 360 when that is negative, and turns -0 into 0. There is one edge case: a tiny negative hue plus 360 rounds to exactly 360, which should become 0. Otherwise 0 and 360 would count as two distinct hues. The header comment should also say the result is always within 0 to 360. Tests should pin down a lone negative hue (-296 gives 244), two negatives (-100 and -350 give 135), and a whole negative turn alongside a positive hue (-720 and 90 give 225).